When importing ECB rates from XML, errors about a particular element (an unknown currency, say) report a column one past the element's opening '<'. The reported line:column should point exactly at the '<' so users can find the offending tag directly.

Positions in XML errors come from the offsetOf lambda, which returns pugi's offset_debug() and clamps a negative value to 0. For an element node that offset evidently lands on the element name rather than its '<', so whatever at() turns into line:column is off by one. For "  <Cube currency='XYZ'…" on line 2 the message should read in:2:3, not in:2:4. I step back one character, but only when the byte before the offset really is '<'. Subtracting 1 blindly would be wrong for the clamped 0 case and for any node whose offset already sits elsewhere.

The check needs off > 0 and off <= text.size() before reading text[off - 1], so the lambda now captures this to reach the source text. Parse errors from res.offset keep their own path. The new test pins the unknown-currency case to "in:2:3", and the other XML cases check the line at most.